Listing a volume from a damaged or deliberately crafted disk image can take far too long and use far too much memory. Many directory entries can point into the same long chain, so the clusters followed grow with entries times chain length. Sizes and reads then go over the same sectors again and again. I want the total work for listing and reading a volume to stay within a fixed bound, whatever the image claims. When a chain is cut short, the file should carry a finding that says so. Ordinary disks must list and read exactly as they do now.

Today `Volume::State::list` copies each listed entry out of `layout.items` and builds its path by chained concatenation. For every live entry it calls `walkChain`, which follows at most `table.size()` links. That cap applies per entry only. A table of a few thousand clusters with thousands of entries cross-linked into one long chain makes the total followed roughly entries times clusters. The size pass then builds a full `chainSectors` vector for each entry and calls `sectorBytesOf` on every key, which looks up the sector info each time. Shared clusters are recounted for every file that passes through them. `read` goes sector by sector through `disk.read`. Detection probes every system even after a sure fit is found.

The root cause is that no budget spans the whole volume. I keep one counter, `followed`, and a `bound` equal to `kMaxTotalBytes` divided by the cluster size, using `std::max(clusterBytes, 1)` so a zero size cannot divide by zero. Block lists, table walks and deleted-file guesses all draw from this one budget. `walkChain` gets the remainder as a limit and reports where it stopped. Whenever the budget runs out, the entry gets a new not-followed finding carrying the cluster and the bound, and that finding counts as a chain fault. A per-entry cap would be simpler, but it would not stop the multiplication across entries, so it does not solve the problem.

For sizes I want a small counter that caches each whole cluster's byte total once. It counts only a final, partly used cluster sector by sector. It also hands back a pointer to the last sector so the text-end trimming still works without building the key vector. The deleted-file pass stops materialising a `wanted` vector: it keeps a count and computes each cluster as it goes. The count still never runs past `clusterCount`. Entries can be moved out of the items because later passes read only `blocks`, `hasBlocks` and `endMark` through `sources`, never `item.entry`. I still need to confirm that nothing reads `item.entry` after listing. `chainSectors` reserves its size up front.

In `read` I hand the whole key list and the target to a single `readAll` on the sector map. It returns the faults with their index, offset and length, and I rebuild the findings from them. I also pass whether the file shares clusters, meaning it is deleted or has a cross-link finding. Presumably the map uses that to reuse reads of shared sectors, and I should check how it does. A `kFailed` result must still stop the loop and set `failure`.

Several other places change with this. `Layout::sectors` becomes a flat `ClusterSectors` with spans, so `list` takes `Span` values instead of vector references. `walkChain` gains the limit and a `cutAt` result. The FAT12 reader reads only the table sectors that the largest FAT12 table can fill, even when a BPB claims more. Detection skips a system whose format can only be guessed once a sure fit is in hand. This is valid because a guess never beats a sure fit in `better`, and I should confirm that. `describe` needs text for the not-followed, too-deep and too-many-entries findings, which the directory readers presumably raise.

Tests should pin down several cases. An image with many entries cross-linked into a long chain should list within the bound and show the not-followed finding on the files that were cut. Normal images should give identical sizes, paths and findings. A text-end file whose last cluster is only partly used should still be trimmed from the right sector. A deleted file with a huge stated size should be recovered only from free clusters. Reading a file with missing or bad sectors should give the same offsets and lengths as before.